Drawing an arc costs about as much as drawing its whole ellipse. This is worst with a soft (anti-aliased) outline. Every row of the ellipse's box is walked, and every soft run is built and adjusted, only for the sector to throw most of it away at the end. A narrow arc on a large ellipse therefore does almost all of its work on pixels that can never be drawn. The work should follow the part of the ellipse the sector actually reaches. The drawn output must stay pixel-for-pixel the same, including for clipped, clockwise and full-circle arcs.

Today `DrawSpans` limits its rows to the intersection of the shape box `[by, by + bh)` with the clip box. For an arc that is the whole box height, whatever the sector spans. In `SoftOutlineRuns`, each of those rows goes through two `EachRunLess` passes. The first takes soft pixels that have some uncovered pixel within `t`. The second takes pixels whose square lies in the box, and it subtracts the smallest soft value in the window using `k.tree.Min`. Both passes call `k.soft.Line` on the full run and then hand it to `emit`. Only there, inside `SectorCoveredRun`, does the sector get applied. So the line building and the per-pixel minimum lookups are done for columns the sector discards.

The rejection happens too late. The sector is consulted only as the last filter, so none of the work upstream of it benefits. I want to cut the work in two places: rows outside the sector's vertical extent, and columns outside its reach on a row.

For rows, `ArcSector` needs a way to report `[top, bottom)` of the box that the sector's part of the ellipse can touch. It starts from the two end directions, mapped to points on the ellipse through the eccentric angle. It extends to the full `ry` when 90 or 270 degrees lies within the span. It flips for `clockwise`, widens by one row each side and clamps to `[0, bh]`. A whole sector keeps the full box. `DrawSpans` then offsets `j0` and `j1` by `top` and `bottom`. That helps every arc path there, not only the soft one. The early `j0 >= j1` return then also catches arcs whose reachable rows fall outside the clip.

For columns, I could intersect each soft run with the exact sector runs. But the soft band around the sector edges matters: pixels that an edge line crosses get partial coverage, so they must reach `SectorCoveredRun` even when they lie outside the inside runs. Instead I take a conservative hull for the row. It spans from the first inside run (from `sector.Row`) to the last one, together with the two `Crossed` ranges, and anything outside it is trimmed before `k.soft.Line` runs. Precision stays with `SectorCoveredRun`, so output should not change. Since both passes now do the same trimming, I fold them into a single `part(from, to, lessSmallest)` helper in place of `emit`.

Several edge cases need care. A row with no reach leaves `reachFrom` at `INT32_MAX` and `reachTo` at `INT32_MIN`, so the `from >= to` check skips it. Empty `Crossed` ranges have the end before the start and must be ignored, which the `range[0] <= range[1]` test does. Indexing the last run as `runs + 2 * (n - 1)` assumes `Row` returns at least one entry, or an empty one, when nothing is inside. I still need to look at what it returns then. In the `Rows` helper, `within` has to handle spans that wrap past 0 degrees. The one-row margin guards against rounding at the row boundaries. The row range is computed with `EllipseArea(s)` radii, which probably should match what `SectorCoveredRun` uses, and that needs a check.

Tests should pin down identical output before and after. The cases to cover are narrow and wide arcs, spans that do and do not include 90 and 270 degrees, spans wrapping through 0, clockwise arcs, full-circle arcs, and thick soft outlines where the whole-box shortcut path applies. Clips should cut the sector partly and entirely. A clip that removes all of the sector's rows should draw nothing and return 0.